Several places in the sound code open a regular file, check the descriptor, wrap or use it, and close it by hand. The MIDI reader and the MIDI check each do this, and so do the MIDI owners and the wave player. The step should be done one way in every place, so that no caller can forget to close a descriptor and none needs its own file-flag includes.

Today readMidiFile and isMidiFile each call plat::openRegularFile(path, O_RDONLY) and return empty or false on a negative descriptor. Otherwise they hand the descriptor to readMidiDescriptor or isMidiDescriptor and then call ::close themselves. MidiOwners::open and SystemSound::playWave use the same open call, then wrap the descriptor in std::make_shared<OpenFile>. The shared OpenFile type already owns a descriptor. I'll give it a static open(path) that opens the regular file read-only and returns an empty handle on failure. I'll use it in all four places. Then the early-return branches and manual closes go away, and so do the fcntl.h includes in these files and the atomic_file.h includes in the owners and the wave player. A plain RAII local would also work, but the sound thread and the owners keep the shared handle, so one factory returning the shared type fits every caller.

The behaviour must stay the same. A missing or non-regular file gives an empty QByteArray from readMidiFile and false from isMidiFile and playWave. In MidiOwners::open, an empty sound font still skips opening the file entirely. A test should check that a missing path returns false and that a real MIDI file is still detected and read. If the test suite can count open descriptors, it should also confirm none are left open after these calls.